At shutdown, a candle-sync store call that is still in flight keeps its task alive. A thread can be left inside RocksDB when the process ends. Store calls should run on a lane the runtime owns, and shutdown should wait for that lane to stop before the tasks and stores are torn down.

Today run_candle_sync takes only the own store, the kline store, the history cache and options. It makes its blocking store calls without any lane the caller controls. Runtime::shut_down stops the workers and shuts down the io_context. Nothing there waits for a store call that is still running. I want the task to take a BlockingLane by reference, owned by the Runtime. shut_down then stops it after stop_workers and before workers_->shutdown(), so a call in flight finishes before the task is destroyed. I prefer threading one runtime-owned lane through run_service and spawn_candle_sync over a lane created per task inside candle sync, because only the owner knows the shutdown order.

Every caller has to change, and that includes this fault test. The fault test declares the lane right after io. Locals are destroyed in reverse order, so the lane is stopped before the task's context goes. A test should pin down that the faults still end at their deadlines and the other instruments are still served, with the lane passed in.